The monitor tick only counts an emission when the poll sees it running. Emissions shorter than the 92 ms poll go unrecorded. Every emission the card fires should be counted by the card's own counter and reach the production record, including ones the poll never saw.

Today MonitorTick sends the status query "30" and polls the laser. It sends the counters query "31" only when an emission has just ended, and then only to fill dEmissionDuration for the row. An emission that starts and stops between two 92 ms ticks never shows as running, so no row is produced and nothing counts it. The card's counters do advance for such emissions, so they are the place to read the true count from. I plan to pass MonitorTick an optional EmissionCounter. When one is given, "31" is also sent on every tick without an emission, and the counter is polled with the status and counters. A null pointer stands for an answer that is missing or fails to decode.

The outcome gets a vector of EmissionEvent holding every emission that ended, so the dialog can record them with its max power. I keep the parameter defaulted to nullptr so existing callers behave as before: no extra query and an empty list. The declared counters must move out of the ended-emission branch so both paths share them. A test should check three things. With a counter and no emission seen, "31" is sent and an emission the card counted between ticks comes out of the list. Without a counter, no extra query is sent. A failed counters answer passes null to the counter, not stale data.